The test fakes for the address space each decide on their own how a read behaves. The ordinary fake keeps its region bytes in memory, and the sparse scan-test fake plants bytes over a fill. They repeat the same out-of-bounds, partial-copy, short-read and failing-read rules almost line for line, and the sparse region also restates every fault field. Both fakes should decide a read's outcome in one shared way, so the fault behaviour cannot drift between them and a new fault only needs adding once.

Today `FakeAddressSpace::Read` works out its result inline. A read counts as a partial copy when no region holds the address, or when `size` exceeds `region->base + region->bytes.size() - address`. It is also a partial copy while `partialCopies` is positive and the address is at or past `base + partialCopyFrom`, and that case decrements the counter. If neither applies and `readFails` is unset, the read is Copied with `size` bytes, or `size - 1` when `shortRead` is set. Otherwise it stays at the default result. The sparse fake repeats exactly this ladder against `region->End()`, then fills the buffer differently.

The only real differences between the two are where the region's length comes from, how bytes get copied, and that the ordinary fake also records each read. So I want a free inline function that takes the region pointer, the content length and the requested span, and returns the `ReadResult` before any copying. It has a side effect: it uses up a partial copy, and its comment has to say so. Each fake then copies only when the status is Copied, using `result.bytesRead`. I pass the length in rather than reading `bytes.size()` inside, because the sparse region has no byte vector, only a `size`. The sparse region can then derive from `FakeRegion` and drop its duplicated fields. Its own `size` field is separate from the inherited bytes vector, which that fake leaves unused.

Callers pass 0 for the length when the region is null, and the null check comes first, so nothing is dereferenced. The order of checks has to stay the same: bounds, then the partial-copy countdown, then `readFails`. Existing fault tests for both fakes should still pass unchanged. A test worth having checks that a short read copies one byte fewer, and that the countdown only applies from `partialCopyFrom` upward.